Several source files don't match the project's formatting. In this one, the `<optional>` include sits between the Qt includes instead of sorting with them, and a few long `tryExec` and `upgradeFailure` calls are wrapped in a way the formatter wouldn't produce. The code should be reformatted to the project's style, with no change in behaviour, so that running the formatter produces no changes and reviews stay clean.

Behaviourally this file is fine. `addMissingColumns` still issues the same "ALTER TABLE %1 ADD COLUMN %2 %3" text with `quoted(table)`, `quoted(name)` and `sqlType(...)`. `changeColumnTypes` still reports "cannot change the type of %1 in %2 to %3" through `upgradeFailure(kTableLabel, ...)`. The problem is layout. The includes aren't in sorted order: `<optional>` is wedged before `QSqlError`. The continuation lines hang off an opening parenthesis, a layout the formatter does not produce under its column limit, which looks narrower than the old wrapping. The other files being reflowed the same way suggest a project-wide formatter pass, so I'll match that output rather than hand-tune the wrapping.

The fix is purely mechanical. I'll move `<optional>` after the Qt headers. I'll break the `tryExec` call after `=` and keep the `.arg(...)` chain on one continuation line. I'll put the `upgradeFailure` arguments on their own lines. Any edit that touches a string literal or argument order would be a mistake, so I'll compare the text of each literal before and after. No new test is needed. Existing schema-upgrade tests should pass unchanged, and running the formatter in check mode should then report nothing for this file.